Decoding a G.722 file always yields the ideal result of every code arriving. There is no way to hear what a call sounds like when packets go missing on the network and the decoder has to cover the gaps. Users want the decode command to drop a chosen share of the 20 ms packets at random, optionally several in a row, conceal them, and take a seed so a run can be repeated. Packed codes cannot be cut into packets, so they should be refused with a clear error.

Today InterleavedDecoder holds a std::vector<StreamDecoder>, built by copying one StreamDecoder(codec) per channel. Decode de-interleaves the held codes frame by frame into codes_, hands each channel's stream to its own decoder, and then interleaves the per-channel pcm_. A single channel goes straight to decoders_[0]. The de-interleaving and the waiting for split frames are what a lossy decode needs too, but the concrete StreamDecoder is hard-wired, so there is nowhere to put a decoder that drops and conceals packets.

I want a ChannelDecoder interface with virtual Decode and Finish, with StreamDecoder as a final implementation. InterleavedDecoder then keeps unique_ptr<ChannelDecoder> and gets a second constructor that takes a channel count and a factory, calling make() once per channel. The old codec constructor delegates to it with a lambda that makes StreamDecoders, so existing callers behave the same. A factory is better than passing a list of decoders, because each channel needs its own fresh state. Copying one prototype no longer works with polymorphic pointers. Since pointers make the class move-only, the lossy path in the decode command probably relies on moving a LossyDecoder result into an InterleavedDecoder, and that still needs a look.

Interleave assumes every channel gives the same number of samples, so the factory's decoders have to keep that promise, and the header should say so. The decode command needs to refuse --simulate-loss with --packed, skip the library fast path when loss is set, and thread the loss pattern into DecodeCodes. Tests should pin down that the delegating constructor still decodes exactly as before, for mono and for stereo, that a split frame still waits for its other bytes, and that a fixed seed repeats the same losses.